When the guest idles and the machine sleeps, the mixer's audio blocks can wait up to the machine's allowed observer lateness before they run. The SDL audio start-up cushion of 30 ms may be shorter than that wait plus a block, so playback can underrun. The cushion should always cover this delay.

Today the SDL audio backend pre-queues kCushionBytes, 30 ms of frames at kAudioRate, before sound starts. Nothing ties that figure to how the machine schedules observers. With the realtime sleeping behaviour, a host that sleeps for an idle guest is woken only once an observer is kObserverLateness late, and then all due observers run together. So the device has to hold enough audio to last that lateness plus one mixer block. Otherwise it drains between wake-ups. I am raising the cushion to 40 ms rather than shortening the lateness, because batching wake-ups is the point of the machine change.

A bare number would drift again if someone tunes kObserverLateness. I am adding a static_assert that the cushion, in frames, is strictly greater than audioFrameAt(kObserverLateness + kAudioBlock). That means including the machine header. kMaxQueuedBytes at 250 ms stays far above the new cushion, so drift trimming is unaffected. The new machine test pins down that a wake-up never comes before an observer is late.